The hive repair entry point reports what it found and did through a callback that receives loose string kinds ("state", "detail", "saved-values", "lost-value", "moved", "rebuilt") with text payloads. Callers have to collect those notes, match on spellings and parse numbers back out of strings, and a misspelled kind fails silently. I want the repair to hand back one typed result instead: the hive's state, whether the hive was replaced, how many values were saved, which keys and values were lost and why, and which files were moved aside. The repair tests should keep covering the same behaviour against that result.

Right now the tests build a small `Notes` helper: a multimap from note kind to text, a static `Take` callback passed to `QelRegRepairHive`, and an `All` accessor. The machine-hive test checks that `All("state")` is exactly "damaged", that there is one "saved-values" note, parses it with `std::stoi`, and counts "lost-value" notes so that lost plus saved equals `kValues`. Once the repair fills a report struct instead of calling back, all of that goes. The test reads `report.state` against `QelHiveState::Damaged`, requires `report.replaced`, takes `report.savedValues` as the count, and counts the entries in `report.lost` whose `isValue` is set. The bounds stay the same: saved strictly between 0 and `kValues`, and lost values plus saved equal to `kValues`.

The harder part is the test for a hive that changes during the repair. It hooks `onNote` and, on the first "detail" note, appends a page of garbage to the hive so the repair finds the file different from the one it copied and gives up with `ERROR_BUSY`. The callback was the test's only way to run code in the middle of the repair. With a report that is only read after the call returns, there is no such point left.

I could add a test-only hook to the library, but that puts a testing seam into the public API just to replace the one I am removing. The repair works through SQLite, and SQLite already offers a process-wide hook: `sqlite3_auto_extension` runs a function on every connection the process opens. In that function I can look at `sqlite3_db_filename(db, "main")` and act only on a path containing "/qelconfig-repair-", which is the repair's private copy. The first connection on that copy is the check of the copy. It happens after the copy is taken and, probably, before the damaged hive is moved, which is exactly the window the old "detail" note covered. I still need to confirm that ordering in the repair code. The comment on the test changes to say the hive changes when the repair checks the copy.

The auto-extension gets no context pointer, so the target path and a "done" flag have to live in globals (`g_changing`, `g_changed`). That is acceptable because everything runs inside `qeltest::InChild`, and the target path is set in the child before the hook is registered. The flag makes sure the hive changes only once, even if the repair opens the copy again. SQLite declares entry points as `void(void)`, so registering the hook needs a `reinterpret_cast` to `void (*)()`. A comment should explain that SQLite calls it with the real arguments.

The child reports distinct failures: 100 if the hook never fired (the copy was never checked, so the test proved nothing), 101 if the state is not `Damaged`, and 1 if the return code is not `ERROR_BUSY`. The assertion message maps each code to a readable reason. The checks after the child stay as they are: the directory listing matches the one taken before, no ".corrupt-" file exists, and the hive at the path is the changed one.

On includes, `<sqlite3.h>`, `<algorithm>` for `count_if` and `<string_view>` come in, and `<map>` goes. Elsewhere, the doctor command's use of the internal file check has to follow that type's rename and read a `damaged` flag instead of comparing a state string.